The grid-math code splits a function text such as "name-type" into its name and type only inside GRD_math. Other grid code needs the same split, with the same length limits and the same whitespace cut for the type, and should not carry its own copy that could drift. The split should be usable on its own, and GRD_math should behave exactly as before.

Right now GRD_math does the parsing inline. It looks for the first '-' with strchr. It takes the part before the dash as the name view, or the whole string when there is no dash. It copies the name into func only when it is at most GRD_FUNC_NAME_MAX characters, so a longer name leaves func empty. It copies the type from after the dash up to the first space, tab, CR or LF, and strfcpy probably cuts it at the buffer size. GRD_math keeps the whole name view for its messages. I want to move this into a free function, grd_split_func, declared in the shared header. It fills caller-owned arrays passed by reference to GRD_FUNC_NAME_MAX + 1 chars and returns the name view. The reference types tie the buffers to the right size at compile time, which a pointer-and-length pair would not do.

The function clears both buffers first. A null str returns an empty view, while GRD_math still maps null to "" before calling. The returned view points into str, so it is only valid while str lives. GRD_math's later use of name should be unchanged. A test should cover a name with no dash, a name with an empty type, a type cut at whitespace, and a name over the limit that leaves func empty while the view still holds the full text.